Several test files each carry their own copy of an error_of helper: run a callable, return the caught exception's message, or a placeholder when nothing is thrown. The copies differ only in the exception type and disagree on the placeholder text. They should share one implementation so the no-error placeholder is consistent everywhere.

Today the ExcelApplication fixture has a static error_of that runs a std::function, catches au::Error and returns what(), or "(no error)" if nothing throws. The engine and zip tests have the same body catching sheets::Error. The automation test catches au::Error and returns "<no error>". That drift is the real problem: an assertion written against one file's placeholder quietly means something else in another. I'll move the logic into a shared support header, support/error_of.h, as a function template testkit::error_of parameterized on the exception type. A template fits because the catch clause is the only thing that differs, and callers keep catching precisely what they caught before.

I'll keep each local error_of as a one-line forwarder rather than edit every call site. In the fixture it stays a static member. The shared version settles on "(no error)". The automation check NullObjectFailsWithAnError compares against "<no error>", so it has to change with it, or EXPECT_NE would pass even when nothing throws. The engine, zip and automation helpers sit in anonymous namespaces, so marking their forwarders static changes no linkage. Any other test that compares against the old placeholder still needs a look.